Two crash tests each carry their own copy of the same kill loop. One test has a child repeatedly saving registry values, the other a child repeatedly storing a game. Each copy forks the child, waits on a pipe, sleeps a random delay, sends SIGKILL and checks that the child died by the signal. Every fix or tweak to that procedure now has to be made twice, and the copies can drift apart. The tests should share one kill procedure and keep the same coverage, including waiting for a first complete save on every other kill.

Right now KillsAtRandomMomentsLeaveACompleteOldOrNewSet builds everything inline. It seeds an mt19937 with a fixed value and draws delays from 0 to 30000 microseconds. On each of its 100 kills it opens a pipe, forks, and has the child call saveForever with the write end. On even kills the parent blocks reading one byte from the pipe. Then it sleeps the drawn delay, sends SIGKILL, reaps the child with waitpid and asserts WIFSIGNALED. The game-store test does the same thing with a 20000 µs ceiling and 60 kills. The two copies differ only in those numbers and in what the child does. That means both the fork/signal mechanics and the ready handshake live twice, and saveForever has to know about a raw file descriptor and the "first generation only" rule.

I want a shared KillHarness in kill_harness.h. Its constructor takes the delay ceiling. A killDuring call takes two things: whether to wait for readiness, and a body that receives a Ready callable. killDuring returns something the test can ASSERT_TRUE on, so I stream "kill k" into the message. Passing a callable instead of an fd is the point. The child just calls ready() after each full save, and the harness decides whether to signal only the first time. That is why saveForever loses the g == from check and the write/_exit(5) path. It also no longer needs [[noreturn]], because it now returns through a std::function-style body rather than being called directly after fork. I keep 100 iterations and drop the kKills constant, since the harness doesn't need it.

There are edge cases to keep. The odd kills must still be able to strike while openRegistry is running, so readiness waiting stays conditional on k % 2 == 0. A child that exits on its own, for example through _exit(3) or _exit(4), must still fail the test. The harness has to carry over the WIFSIGNALED check, and ideally report the exit status in its failure. Whether the harness keeps the same fixed seed, and whether calling ready() on every iteration stays cheap after the first signal, still needs a look in the header itself. The signal, wait and chrono/random/thread includes go away here, and only unistd.h stays for _exit.

The other crash test moves to the same harness, with its storeForever rewritten the same way. Those files also pick up a loadStored helper returning a StoredGame. That work is independent, but it is part of the same test cleanup. The existing assertions stay the actual pins. After each kill, oneGeneration must open the store and find a single complete generation. Generations must never go backwards, and across the run some kills must have completed newer sets, which shows the harness really lets saves happen before killing.